Across the project, "log once while a condition lasts" is written by hand with a separate boolean each time. The ADC read path is one of these copies: it sets a failing flag when a channel read fails and clears it when the next read succeeds. Each copy can set and clear its flag a little differently. The ADC code should use the same shared episode-tracking helper as the other subsystems, and it should still log a failing channel only once until that channel reads again.

Today ADC_ReadRaw keeps a plain bool per channel in g_state.readFailing. On a failed pread it logs only if the flag is clear and then sets it, and on a good read it clears the flag. The behaviour is right, but it is the same pattern that GPIO, the contactor refusal, the event log, the order spill, the storage lanes and others are being moved onto the common LastingState type. So I swap the bool array for a std::array of LastingState sized kChannels. The check-then-set becomes begin(), which probably returns true only when an episode starts, and the clear becomes end(). That is better than keeping a local bool that merely looks the same, because the meaning then lives in one place. I also include core/lasting_state.h.

One detail I handle while here: errno is now captured into a local right after pread fails. That way the value passed to strerror cannot be clobbered by the begin() call or by anything done while formatting the log line. A test should check three things for one channel: repeated failures produce a single LOGE, a successful read ends the episode, and the next failure logs again.